The LicitaCon generator, and the command-line driver that runs it, report their outcome with the PAD module's result enum and pull in the PAD data-module header just for that and its error list. Generation results should be a shared, module-neutral concept, so LicitaCon no longer depends on PAD.

Right now the driver function stores the outcome of licitacon.GERA_LICITACON as a ResultadoPAD and compares it against ResultadoPAD::Recusado before printing the errors. It then passes that value to EmpacotaSePedido and CodigoSaida. The LicitaCon data module includes "pad/udmPAD.h" and holds its error list as a ListaErrosPAD. So LicitaCon is tied to PAD even though the five outcomes (Sucesso, ComErros, NenhumArquivo, Cancelado, Recusado) belong to any generation run. I could just keep the alias, but the name would go on suggesting PAD ownership. Instead I rename the enum to ResultadoGeracao where it is declared, next to ConcluiGeracao and CancelaGeracao, and use it everywhere.

In this file that only means changing the local's type and the Recusado comparison. EmpacotaSePedido and CodigoSaida take the result, so their signatures probably need the new type too, and I still need to check them. TdmPAD, the test fixtures, and the LicitaCon header (which moves to ListaErros and drops the PAD include) all follow. The tests should still pin Recusado, NenhumArquivo and Cancelado under the new name.